Grid painting is slow because of work it repeats in every cell. FormatGridSummary parses the same display format for every value it formats and uses a regex for a digit check. Number-text reading also runs a regex per cell. Painting should be faster, with formatting results unchanged.

Today FormatGridSummary calls Parse(format) on every call. Painting a column formats one cell after another with the same format string, so the parse result is thrown away each time. The all-zero check also builds a QRegularExpression on every call. I'll keep the last format string and its ParsedFormat in thread_local storage and parse again only when the string differs. Thread-local means no locking and no sharing between threads. I'll replace the regex with a plain std::none_of over the characters looking for a digit from 1 to 9.

The risk is a stale cache, where one format's parse leaks into the next call. The test should alternate formats: ",0", then "0.00" twice, then a literal with no digits like "Week totals", then back to ",0". Each result has to match its own format. The number-text reader gets a hand-written check in place of its regex and needs its own case table.